The art tool draws every picture's words only in English, so any picture with text (labels on plates, titles) stays English when the game runs in another language. Its text drawing also walks the string byte by byte, which breaks any letter outside ASCII. I want each picture that carries words drawn once more per language from that language's catalog, with accented and non-Latin letters drawn whole. Translations are often longer than the English, so they must still fit the plate or picture they sit on and stay legible. When they cannot fit, the build should stop with a clear message rather than ship clipped text.

Today draw_text takes only the cairo context and the recipe line. It selects the font, then measures and paths each `char` of the string on its own, adding `spacing` to every advance so letters spread evenly. It aligns on x by align= and draws at y as the baseline at font_size. There is no idea of how much room the words have, and no way to hand it a translation. It cannot know what lies beneath the text, because art_draw_layer receives only the single layer.

There are two causes. The per-byte loop splits every multi-byte UTF-8 sequence into invalid fragments, so even a correct translation would come out as garbage. And nothing compares the drawn width with the space available, so a German or Finnish string simply runs off its plate. The fix has to measure before drawing, which means font selection must be callable at any size. So I split it out as select_font, gather the numeric style once into text_style, and break text into UTF-8 characters by skipping continuation bytes (top bits 10). Each character then becomes its own string for measuring and pathing, which keeps even letter spacing in every script.

For the room I take width= when the layer gives one. Otherwise I look for the plate the text sits on, and failing that I use the picture's width. On a plate I keep clear of its rounded ends with a quarter of the radius (capped at half the height), plus 2 px, plus its outline width when it has one. Centred text gets twice the nearer side, right-aligned text gets the space to the left, and left-aligned text the space to the right. A measured line counts its outline on both ends and the absolute shadow offset, because those are drawn too. I considered always scaling the text to fit, but that can shrink words to illegibility. Instead I try the given size, then steps of 5 % down to a floor of min(size, max(0.7 × size, 11)). Only when the layer allows lines= above 1 do I wrap at spaces from the full size down to that same floor. If nothing fits, line.fail reports the language, context, text, room and line count.

There are several edge cases. A single word wider than the room makes the wrap give up rather than overflow. Empty text must not subtract spacing. Runs of spaces produce empty words that are skipped. When the text shrinks or wraps I keep the optical middle of the capitals, about 0.36 of the size above the baseline, and space the wrapped lines evenly around it, scaling line_height by the shrink. When the text fits on one line at full size, the baseline stays exactly y, so English pictures whose text fits are drawn as before.

Beyond this file, the renderer has to pass the words (language, context, catalog) and the plate down through art_draw_layer. art_plate_under finds the topmost earlier rect whose fill or top colour is at least half opaque and that contains the text's middle; translucent washes don't count as plates. The tool needs --catalog/--language and should probably redraw only images with letters in them. The engine must prefer the img/l10n/<language>/ entry when a language is active, in both the loading paths that look up surfaces.

Tests should pin down a few behaviours. A non-ASCII string should render as whole glyphs. English text that fits should keep its size and baseline. An over-long translation should shrink within the floor, and wrap only when lines= allows it. Text that fits nowhere should fail with a message naming the language and context.